Screen readers misdescribe several of the editor's controls. A label that takes Enter, such as a panel title or a caption that switches panels, is announced as plain text. A reader cannot tell that it is pressable, and cannot press it through its own commands. Combo boxes never report whether their list is open or closed. A grid also needs its views to exist before a reader's question about it is answered. Labels that take keys should present as buttons with a press action that works like Enter, and combo boxes should report their expanded state.

Today the accessibility factory only creates custom interfaces for GridView and ComboBoxWidget. Every LabelWidget therefore gets Qt's default interface. Some of our labels are made focusable and act on Enter, but that interface only reports them as static text with no action. A reader user can tab onto one and hear a caption with no hint that it does anything. ComboAccessible already supplies a name, a value and children, but it leaves state() to QAccessibleWidget, so the reader never hears "expanded" or "collapsed". GridAccessible::built() currently forces the views into existence by calling scrollView() and discarding the result. That call is only there for its side effect. ensureViews() says what is meant, which is that the views get made before the answer.

For labels I add an interface in the factory, checked before the combo case. Its role is decided on every call rather than fixed in the constructor. A label may be given a focus policy only after a reader has already asked about it, and the cached interface must not keep the old role. I use focusPolicy() != Qt::NoFocus as the test for "takes keys", since that is what makes such a label reachable by Tab. The name is the explicit accessibleName when one is set. Otherwise it is the label text with '&' stripped, so mnemonic markers are not spoken. When the label takes keys it offers press and setFocus. Press goes to label()->model().click(), the same path Enter takes, so a reader's press does exactly what the keyboard does. Any other action falls back to QAccessibleWidget::doAction. A label that takes no keys offers no actions at all.

For the combo box I mark it always expandable. It counts as expanded when its popup view exists and is visible, and as collapsed otherwise. I guard against a null view before checking visibility.

Tests should pin down a few things. A focusable label reports role Button, and its press action triggers the same effect as Enter. A non-focusable label stays StaticText with no actions. The label name drops the ampersands. A combo box reports collapsed at rest and expanded while its popup is shown. Alongside this, the grid's focus announcements are being reworked elsewhere, and the focus-event test should keep passing with these interfaces in place.